The line benchmark on the 800 x 480 RGB565 surface has no measurement for plain, non-antialiased wide lines. It covers thin lines and antialiased wide lines only. I want plain lines 3, 5 and 10 pixels wide timed in three ways: clipped, unclipped with Gorv_LF_DO_NOT_CLIP, and against cairo. This matters because the engine's handling of wide lines under that flag is changing, and its cost needs to be visible.

The benchmark file already has two helpers. GorvLines(state, flags) draws a batch of 100-pixel lines in all directions on the display surface, and CairoLines(state, antialias, cap) draws the same batch with cairo. The width comes from the benchmark argument, and the wide antialiased cases pass 3, 5 and 10 with round caps. Plain wide lines have no case. The line drawer is changing what it does for wide lines under Gorv_LF_DO_NOT_CLIP. It now tries WideLineClipped unless the line is narrowed or a tapered line's rectangle does not lie on the surface, and falls back to clipping to the surface in those cases or when WideLineClipped fails. So the unclipped path and its fallback cost need their own timing.

I'll add three registrations, each taking 3, 5 and 10. WidePlain_Gorv calls GorvLines with flags 0. WidePlain_cairo calls CairoLines with CAIRO_ANTIALIAS_NONE and CAIRO_LINE_CAP_BUTT, since the plain lines get no round caps. WidePlainUnclipped_Gorv passes Gorv_LF_DO_NOT_CLIP. Reusing the helpers keeps the geometry identical across the three cases, so the numbers compare directly. Some of these lines probably cross the surface's edges, so the unclipped case measures the engine's own fallback and not a promise the lines keep. The header comment needs to say so. This is a benchmark, so there is nothing to assert. Correctness of the flag's edge behaviour is left to the fuzz target and the format tests.